The typed-text tests do not cover the case where a computation writes a result into a box that the user has already typed in. That write must replace the displayed text and must not leave the box marked as being typed. Otherwise a finished computation could look like an unfinished user edit, and the Mach box could ask again or keep stale text. The tests should pin this behaviour down.

In TheMachBoxAsksOnceWhenTheTypedValueIsFinished, the rocket is set up with "0" typed into the Mach box. The test then picks units and checks how often the box asks. Nothing checks what happens when code, not the user, puts a value into that box. I want to push a value through the same route a solver result takes, which is applyWindowWrites on h.forms with a showNumber write for SOLVER_MachNumber using the "#.##" format. That gives 0.27, and the displayText should then be ".27". The box's typing() should be false, because a result from code is never an edit of the box. I check both values together as one tuple so that a failure shows both. This needs the window-writer header included in this test file.

I prefer this route to setting the text on the TextBox directly. Setting it directly would not prove that the real write path clears the typing state, and that path is where the problem would show up. The rest of the test should run as before after this write. If the write leaves the box marked as typing, the later "asks once" count will probably be off as well. In a separate test, the SOLVER reference `s` is bound and then only kept alive with `(void)s`. I drop that binding and call h.typeRocket() on its own.